Light curves for a small star are computed one limb-darkening law at a time. Each law pays again for the same per-position table lookups on the ρ ≤ 0.1 series routes. Fitting also needs each law's derivatives in u, ρ and the law's parameters, and these have no efficient route today. The series path should evaluate several weighted sums together, with their z slopes, so that several laws, or a law and its derivative weights, share one lookup per position. It should also give a single-position value with its derivatives in z and ρ. Results must stay unchanged.

Today SeriesPolynomials holds one BasisWeights and one vector of order weights. The first time a position meets a mesh interval, it forms a single summed polynomial there, Σ_b Σ_n w_b v_n T_b,n, and caches it in a flat coefficients_ array of INTERVALS × MOST_COEFFICIENTS. lengths_ stays UNFORMED until that happens. operator() returns the value, and with_slope returns the value and the z slope. So a star with several laws, or a law whose derivatives are needed as extra weight sets, builds one SeriesPolynomials per weight set. Each one repeats the interval lookup and the Horner evaluation at every position. The caller is moving toward LimbDarkenedStars, which handles many laws of one star together and derivatives in u, ρ and the parameters, so per-set objects are the wrong shape.

I'll have SeriesPolynomials take a span of Weights sets, each a BasisWeights plus its order vector, and form every set's polynomial on an interval at once. The coefficients are interleaved as j × size() + k, so one Horner pass over j updates all k sums from contiguous memory. The storage becomes a unique_ptr<double[]> sized INTERVALS × MOST_COEFFICIENTS × size(). lengths_ records the longest polynomial across the sets, and shorter sets simply have zero-filled tails. The interface becomes evaluate(at, values) and evaluate(at, values, slopes), writing into caller buffers. I prefer this to keeping per-set objects and batching outside, because the interval check and the lookup should happen once per position. The object keeps a span, not a copy, so the sets must outlive it. That is a lifetime rule for callers, and it needs noting.

For single positions I add basis_series_gradient beside basis_series. It runs Horner for the value and its s-derivative per order n, weights the value by order_slopes for d_rho, and scales d_z by at.ds_dz. The order slopes come from series_order_weights_derivative. Because of the unique_ptr this header needs <memory>.

Callers of operator() and with_slope must move to evaluate. LimbDarkenedStar is becoming LimbDarkenedStars, and the cost constants and header comments change with it. Tests should check that a multi-set SeriesPolynomials matches one-set results for each set, including sets with different lengths and zero basis weights. They should also check that basis_series_gradient's d_z and d_rho agree with finite differences of basis_series.